The compiler's lexer is slower than it should be on large scripts. Every peek at the next character takes a copy of the full lexer state, and every identifier is compared in full against all twenty keywords. Lexing should get cheaper, but the tokens, keyword detection and peek results must stay exactly as they are now.

GetLookAhead saves all of m_CurrLexerState, skips whitespace with GetNextChar, then restores the whole struct. That struct probably holds the Lexeme string and other fields, so each peek may copy and free a heap buffer. Reading characters should only move LineIndex, Line, LexemeStart and LexemeEnd. So I save and restore just those four through a reference to the state. I still need to confirm that GetNextChar writes nothing else, because any other field it changes would now leak out of a peek. A test should check that a peek leaves the following token, its lexeme and its line unchanged, including across line ends and at end of input.

In GetNextToken, the LEX_STATE_IDENT branch compares s.Lexeme with each of the twenty g_Keywords strings. I can put the length limit in the loop condition, so identifiers longer than 8 characters skip the loop entirely. Before each full comparison I also check the first character. The full equality still decides the match, so the result cannot change, provided the longest keyword really is at most eight letters. I need to confirm that against the table. If the lexeme is empty, indexing [0] yields the terminating NUL, so the check is harmless. Tests should cover every keyword, plus longer identifiers that begin with a keyword.